The scan file reader is too forgiving about lines that are out of place. A line that is not a reflection line where one belongs, such as a reflection line blanked out or dropped, or a line of another format, is passed over silently. So are the counts that follow it, and reading goes on. When two reflection lines stand back to back because a count line was lost, or a reflection line is cut short, the data can load changed without a word. Each such line should end the load as damage, with a message naming the file and the line. The control-character message should also stop mentioning a missing line end.

Today the scan reader in this file treats anything it does not recognise as a reflection line as noise. The tests record that. A body can open with "XX a line that is not a reflection line" and the reflections after it still load. A reflection line blanked to 64 spaces, followed by its count line "1234567890", counts as one more skipped reflection: `scan()` returns 13 for it just as for the reflection whose counts hold an out-of-code character, and the next reflection is read. The reader cannot tell a harmless stray line from a lost reflection line. Count lines that have lost their reflection line are read over, and nothing in the outcome shows the file was damaged.

The cause is that placement is never checked. Any line at a reflection position that fails to parse is skipped. I want the layout itself to count as evidence. A non-blank line that is not a reflection line, standing where one belongs, is damage: "a line that is no reflection line where one belongs". A reflection line where counts belong means a count line was lost: "a reflection line where counts belong". A reflection line cut short enough to leave a field empty gets "a blank field in the reflection line". Each message goes through the usual path, "Error reading scans.p4t at line N: …", so the user sees which line to look at.

I am not taking the other route the code suggests, which is to widen the skip path so these cases return 13 too. That keeps loading data whose reflection and count lines may have slipped out of step, and the wider aim here is that damaged lines never load as changed data. A character outside the code in a count line is different. It spoils only that reflection's counts and leaves the layout intact, so it stays a skip, and the test keeps that case with scans of 13, 0 and 12 around the reflection with ISEQ 3. A blank line between reflections also stays allowed.

The line numbers need care. The first body line is `header().size() + 1`. With a blanked reflection line, the blank at that position passes as a blank line, so the damage is the count line one further on. For the "XX" line, and for a reflection line cut to 40 characters, it is the first body line itself. For two reflection lines in a row it is the second. The "XX" line has to leave the body of the standards-and-attenuated-scans test, which otherwise would now end in damage.

One edge case changes behaviour elsewhere. When a scan's step count is too large for the reflection to hold, its counts are still passed over. A scan of one step or none ends with its first count line, though, so any further count lines now stand where a reflection line belongs and are damage. The step-count test has to split on that: above 500 steps the next `scan()` still returns 12, below that it expects DAMAGED. The control-character message also drops "or has no line end", because an over-long line gets its own message now. The test that plants "\x01" in a count line has to expect the shorter text, and that message is probably shared by the other readers.

The tests should pin each misplaced-line case to `kvtest::DAMAGED` and the exact `damaged_message()`, including the line number. They should keep the out-of-code-character case as a skip that lets reading go on, and keep the control-character case naming the right line. The step-count split between large and small scans belongs in the tests as well.